On Linux, removing, recycling or shredding the entries a search found acts on whatever sits at the recorded path when the delete runs. If the file or its folder has been replaced or moved in the meantime, something the user never reviewed can be deleted or overwritten. Files owned by system accounts are handled like any other, even outside the system locations the user picked. On top of that, a failed entry is only marked as not deleted, with no reason given. The removal should refuse entries that are no longer what the search saw, and it should refuse system-owned entries outside the chosen system groups. Each entry left in place should carry a reason the user can understand.

Today `LinuxRemover` reaches the entry's folder with the no-follow walk and then calls `unlinkat`, the trash move or `ShredAt` on the entry's name relative to the held parent handle. The walk guarantees that no link is followed on the way. It says nothing about whether the folder it ends in, or the entry inside it, is the same object the search looked at. Between search and deletion a file can be swapped for another one with the same name, or a folder can be renamed and a new one put in its place. The remover would then act on the new object. The user can also only be told that an entry was not deleted. The thread currently stores only a boolean from a raw error code compared to zero.

My plan is to carry what the search saw into every operation. A `SeenEntry` holds the volume, the folder id, the file id, and whether system-owned entries are allowed. Each Linux operation then goes through a `ReachSeen` step. It reaches the folder as before, `fstat`s the held parent handle and asks the rule whether that is the seen folder. Then it `fstatat`s the entry name with `AT_SYMLINK_NOFOLLOW` and lets the rule judge the result. Checking through the parent handle fits the existing design: the identity check and the unlink both work against the same held folder, not a fresh path lookup. A plain `stat` on the full path would go back to resolving by name. The rule also needs the system's minimum regular uid, so I take it once from `SystemInfo::Default().UidMin()` in the constructor.

Shredding needs more than the pre-check, because it writes into the file. I pass the same `SeenRule` into `ShredAt` so it can check the handle it opens for writing before touching any content. That matches the interface comment about checking "through the handle that is written to". A directory passed to `ShredEntry` still just goes to `RemoveEntry`, now with `seen` forwarded. `RecycleEntry` does the check before handing the name to `MoveToTrash`.

For reporting I add `Remover::KindOf`, which turns an `OsError` into a `RemovalFailure`. A refusal from the rule becomes `RefusedByRule`. `EBUSY` and `ETXTBSY` become `InUse`, `EACCES` and `EPERM` become `PermissionDenied`, and `EROFS` becomes `ReadOnlyFileSystem`. `ESTALE` becomes `Changed`, which is probably what `ChangedError` carries, and I still need to confirm that in the seen-check code. Everything else is `Other`. The delete thread maps that onto its not-deleted reasons, and the in-use pre-check sets `ndInUse` directly. An entry whose file id is 0 is unknown and must never be acted on; the rule has to treat that as a mismatch.

This change touches several other places. The `Remover` interface signatures change, and so do the thread's wrapper methods, which now return the `OsError` itself instead of `.code`. `SeenOf` builds the seen record from the file record, allowing system-owned entries only for the temporary, recycle bin, old update and system log groups. The Windows remover needs the same identity checks by volume serial and file index. `ShredAt` gains the rule parameter. The search side has to actually fill in `Volume`, `FolderId` and `FileId` on each record; that still needs a look, since a zero there would make everything fail as changed.

Tests should cover several cases. A file replaced by another with the same name after the search must be left in place with kind `Changed`. The same goes for a folder swapped after the search, and for a shred target swapped between the pre-check and the open, where the new file must keep its contents. A file owned by a uid below the minimum must be refused with `RefusedByRule` in an ordinary group but removed in `grSystemLog`. A zero file id must never be removed. Finally, the errno-to-kind mapping needs its own small test for each listed code.